The result type returned across the generator is named ImageResult, yet it carries outcomes from work that is not about the image, such as index building, lookups and record relocation. The name should say what it is: a general generation result. The rename should cover this header and every user.

IndexWriter returns ImageResult from Step, Run, WriteIndex, BoxStep and CellStep, and it gets the type from gen/image/ImageResult.h. The same type also comes back from the serial lookups, the approach-ID table, the sumcheck writer, airspace relocation, airway point reading, and the readLayout hook in ImageParams. Those are generation outcomes in general, not image I/O, so the name misleads. I'll rename the type to GenResult in a header of that name and leave its factories as they are, such as Ok and Internal. A leftover alias for the old name would keep both names alive. A plain project-wide rename is cleaner.

This header only needs its include and the five declarations changed. The matching definitions, the forward declaration in ImageParams, and include order in the other headers all change with it. Some continuation lines shift indent because the type name is shorter. There is no change in behaviour, so a clean build and the existing tests passing are enough. The leftover ImageResult spellings still need a search.